The Windows and Linux keyboard readers each carry their own copy of the code that turns piped or file input into keys. That code buffers raw bytes, waits briefly for the rest of an escape sequence or UTF-8 character, treats end of input as "no key available", and answers Esc when a question would otherwise wait forever. The copies already differ in small ways, and any fix has to be made twice. Piped and redirected input should behave identically on both platforms, and that behaviour should be defined once, so scripted runs give the same answers everywhere.

On Windows today, the keyboard file keeps its own state: an `input_ended` flag, a `raw` deque of bytes not yet decoded, and a `keys` deque of key codes, where an extended key is stored as 0 followed by its scan code. `KeyAvailable` and `ReadKeyChar` fill `raw` through `ReadInput` and decode it with `DecodeKeyBytes`. They pass in a local `HaveBytes` helper that waits up to `SequenceWaitMs` for more bytes. At end of input, `KeyAvailable` reports nothing and `ReadKeyChar` returns 27. The POSIX reader has the same deques, the same `HaveBytes`, and the same end-of-input rules, written separately. Only the way bytes are fetched really differs: a pipe thread and event on Windows, `poll` and `read` on POSIX.

So I want a shared key-stream module that owns the byte buffer, the key queue, the end-of-input state, and the decoding. Each platform keeps only its fetching code. The shared side exposes `TakeInputBytes`, `EndOfInput`, `AddKey`, `KeyWaiting`, `TakeKey`, `KeyFromBytes` and `AwaitKeyBytes`. Each platform supplies a `ReadInput(int timeout_ms)` that the shared code calls, with -1 meaning wait until something comes. I could have shared only `HaveBytes`, but the end-of-input rule and the Esc answer are exactly the logic that drifts, so they should live in one place too.

On Windows, `ReadInput` moves out of the anonymous namespace and takes an `int`. It casts the value to `DWORD` for `WaitForMultipleObjects`, and -1 then becomes 0xFFFFFFFF, which is `INFINITE`. It no longer checks `input_ended` itself, so I need to make sure the shared code doesn't call it after `EndOfInput`. In the pipe branch, the bytes the thread gathered are handed over before `pipe_ended` is turned into `EndOfInput`, all under `pipe_lock`. That way a final chunk arriving together with the end is never lost. The file branch calls `EndOfInput` on a failed or empty `ReadFile`, and so do both failure paths in `StartKeyboard`. `SequenceWaitMs` becomes an `int` to match the new timeout type.

The console path stays platform-specific, because wine's quirks about Esc and about the event count live there. `TakeKeyEvent` now pushes through `AddKey` instead of the local deque, and `PollConsole` checks `KeyWaiting`. That puts console keys and byte-stream keys in one queue, which is fine because only one of them is active per run. `ReadKeyChar` keeps the console wait loop and its interrupt check. For non-console input it asks `AwaitKeyBytes`, and returns 27 when that reports the input has ended. It still flushes output first, so the question is on screen before waiting.

Other things to change or check: the POSIX file loses its copy and gains the same exported `ReadInput`. The comments at the top of both files should point to the shared header instead of repeating the rules. The Windows file still includes `key_bytes.h`, probably for `KeyCodeOf`, and that needs a look. The shared module's own `SequenceWaitMs` should agree with the value used on both platforms.

Tests should pin down several behaviours. The same byte streams must give the same keys on both platforms: plain ASCII, Enter, Backspace, a full escape sequence, a lone Esc after the sequence wait, and a UTF-8 Greek letter split across reads. At end of input, `KeyAvailable` must be false while `ReadKeyChar` returns 27. Bytes delivered in the same pipe read as the end must still come out as keys. Console key events must still arrive in order, including extended keys as 0 plus scan code.